When the process is told to stop, the clean-up removes registered temporary paths by name. In a temporary folder others can write to, that name may by then lead to a different folder, possibly the user's own, and the clean-up would empty it. The clean-up should remove only what the run itself made, and leave anything else under that name untouched.

Right now `MakeRegistered` takes a maker that returns just a path, and the registry is a `std::set<std::string>`. So `RemoveRegisteredTemporaries` knows names and nothing else. A `renameat2` exchange, or any swap of the run folder's name, between registration and the signal sends the clean-up into whatever folder now holds that name. The fix is to record an identity (device and inode) with each path and have the clean-up check it before touching anything. That identity has to come from the descriptor the maker opened, not from a later stat of the name, because the name may already point somewhere else. The maker's return type therefore grows to carry a path plus a `FileIdentity`, and the registry becomes a map.

Every maker lambda must change with it: `MakeFolder`, `KeepRunFolder`, `RenameMovingAside` and `BesideCopy::Write`. `BesideCopy::Write` also opens its folder without `O_NOFOLLOW` and skips the owner and emptiness checks that `MakeFolder` does, so I'll bring it in line. That needs `EntryNames` to leave the anonymous namespace. When the descriptor can't be opened, the identity stays zeroed, and the clean-up should then leave the name alone. A test should fork, make a marked run folder, exchange it with a user folder, run the clean-up, and assert that the user's file is still whole.